The error type and the database helpers still carry English names (AppError, Database::run, Database::text), while the rest of the code base is named in Portuguese. They should take Portuguese names so the code reads consistently. This sync test file has to follow the renamed headers and functions so it keeps building.

This test file includes "AppError.h". In estadoErp it reads every row of the ERP tables through Database::run and turns each non-null value into text with Database::text. The helpers are being renamed across the project. AppError becomes ErroAplicacao in "ErroAplicacao.h". Database::run becomes BancoDados::executar and Database::text becomes BancoDados::texto. Once the old names are gone this file no longer compiles. So I only swap the include and the two qualified calls, and keep the same arguments and the same "NULL" handling, so the dump that estadoErp compares stays the same.

I am not adding aliases or a compatibility header for the old names. Keeping both sets would leave the mixed naming in place, and the other files are switching in full. I still need to search the project for any leftover use of AppError, Database::, message() or the old headers, including in comments such as the RowSet documentation. After that, the existing sync tests should build and pass with no change in what they expect.